On a fresh install, `-profile=Podcast` on the command line fails with "no such profile", even though the program ships with Podcast, Audiobook and "High quality V0" profiles. The user's profiles folder does not exist yet, so only that folder is searched. A bare profile name that is not in the user's folder should also be found among the profiles that come with the program. A profile of the same name in the user's folder should still win.

Today `resolveProfileArgument` treats "DEFAULT" specially and appends ".ini" when the extension is not ".ini". If the name is neither an existing file nor a path containing a slash, it prefixes `profilesDir`, and then it either reports a File or Nothing. So the only place a bare name that is not an existing file as given can resolve is the user's profiles folder. On a fresh setup that folder is empty or missing, and the shipped profiles are invisible to `-profile=`. The GUI side will copy the shipped files into the user folder when it lists profiles. The command line can run before that ever happens, though, so copying alone does not cover it.

I'll give the function a third parameter, `shippedProfilesDir`, defaulting to empty in the header so existing callers keep compiling. For a bare name I keep the name, try `profilesDir` first, and only if that file does not exist and the shipped directory is non-empty, try `shippedProfilesDir`. The final existence check decides between File and Nothing as before. Names given with a directory, or files that already exist as given, are untouched.

Why not copy the shipped profiles here as well? Resolving a name should not write to disk. Also, a user who deleted a copied profile shouldn't have it silently reinstated. The `ValueSwitch::Profile` caller must pass `params.shippedProfilesDir`. Its error message still names only `profilesDir`; it could mention both folders, and I'll leave that as a possible follow-up. A test should pin down four things: before any copy exists, "Podcast" resolves into the shipped folder; after installing, the user's copy comes first; deleting it is not undone; and each shipped file loads the expected settings.